Linear resizing of interleaved 8-bit images runs its horizontal pass one pixel at a time whenever rows are kept in single precision. The 16u, 16s and 32f types already have a vectorized single-precision linear row kernel, and 8u only has the Q14 fixed-point one. The 8u single-precision horizontal linear pass for one, three and four channels should be vectorized too, giving the same (1 - t) p0 + t p1 result as the scalar code. This is a common, hot path in resizing, and results must stay correct for rows spanning several vectors.

Today `HorizontalLinear<T, C>` gathers its tap samples through a `sample` lambda. For floats it gathers 32-bit words at offset index << 2. For 16-bit types it gathers words at index << 1 and keeps the low half, sign-extended or masked. There is no 8u branch, and the kernel table built in `GetRowKernels` instantiates `MakeLinear` only for uint16_t, int16_t and float. So an 8u image whose horizontal rows accumulate in float has no vector kernel to call. The 8u entry that does exist, `HorizontalQ14`, writes int16 in Q14 and cannot fill a float row.

For one channel the fix is small. I gather a 32-bit word at the byte offset of each tap and mask it with 0xFF. Because the word reads three bytes past the sample, the rule in the header comment changes: the word at each tap, not two bytes past it, must lie inside the row. The caller in the separable tile code has to honour this. It trims the inner range to `linearEnd` so that the last gathered word ends inside the box, and handles the columns on either side with `horizontalRange`.

For three and four channels the generic loop would do 2·C gathers per vector, one per channel per tap. With 8u, a single 32-bit word at a pixel's first byte already holds all of its channels in the low bytes. So I gather once at f and once at f + C, then pull channel k out with `ByteAt<8k>`. That helper needs a check that it exists here and does the shift-and-mask I expect. This cuts the work to two gathers per vector. For C == 3 the fourth byte belongs to the next pixel and is simply never used. C == 2 never reaches this kernel because the caller excludes it. The byte-extraction branch is guarded by C > 1, so one channel keeps the masked `sample` route. The weights w0 and t and the store paths (StoreU, StoreInterleaved3 and the four-channel one) stay as they are.

The kernel tables also need updating. `RowKernels` gains `linear8u` ahead of `linear16u`, so `MakeLinear<std::uint8_t>()` must sit in the same position in the aggregate initializer. If it is out of order, the 16u, 16s and 32f kernels would silently shift by one slot. The header comment describing the single-precision set should list 8u as well.

Tests should compare the vector path against the scalar reference for 8u with one, three and four channels. The existing geometries are narrow, so a wide case such as 70 to 47 is needed. It makes `linearEnd - innerBegin` span several vectors plus a remainder, and exercises the tail trimming where gathered words would run past the box edge.